Screen readers sometimes see a toolbar or menu window as a plain, empty Qt widget instead of the framework's view object with its item viewers as children. This happens when the accessibility client starts after the view was created, or when Qt turns accessibility on only once a client has already asked for the window. The window should always answer with its view object, however early or late the client arrives. Focus and other framework events should also reach the same object, and which interface an event targets should be testable on its own.

Today `TBAccViewCreated` builds and registers the view's object only if `QAccessible::isActive()` is already true. Otherwise it relies on an activation observer that walks `LiveViews()` and calls `TBAccViewObject` on each one when accessibility becomes active. The ordering is the weak point. Qt looks up its own interface for a widget before it asks any factory. So if a client asks for the window before our object is in Qt's registry, it gets Qt's generic widget object, and registering ours afterwards comes too late. The activation callback gives no guarantee that it runs before the first query.

The simplest reliable fix is to stop waiting. I will create and register the view object unconditionally in `TBAccViewCreated`, right after pushing the view onto `LiveViews()`. That makes the observer pointless, so `TActivationObserver`, its install call in `Install` and its removal in `Uninstall` all go away. I could instead keep the observer and try to evict Qt's cached interface for the window, but that fights Qt's registry rather than filling it first. The cost is one object per view even when no client is listening, which seems acceptable. I need to update the header comment on `TBAccViewObject` to say the object is registered when the view arrives, not on first use.

While I'm here, I'll pull the choice of event target out of `TBAccNotifyWinEvent` into a separate `TBAccEventTarget(Event, Wnd, ChildID)` that the header exposes. For a window with a view, it returns the view object. For `EVENT_OBJECT_FOCUS` with a `ChildID` above zero, it returns `child(ChildID - 1)`, falling back to the view object when that child is null. For a window without a view, it returns `QAccessible::queryAccessibleInterface(Wnd)`, where today the event is built straight from the widget. That lookup can return null, so the notifier sends nothing in that case. The early return when `Wnd` is null, `ObjectID` isn't `OBJID_CLIENT`, or no client is active stays as it is.

Tests should cover four things. A view created while accessibility is inactive must, once a client is active, yield the view object when the window is queried. A focus event with `ChildID` 1 must target the first viewer's object. A non-focus event, or `ChildID` 0, must target the view object. A window with no view must resolve to Qt's interface for the widget.